The host's server-state save is a do-nothing stub that still says this build never hosts, though hosting now works. The save writer keeps its own inline copy of the companion-settings logic. Any caller of the server-state save gets no companion file, so such a save cannot be hosted again as it was. One working path is wanted, with failures reported.

Right now `SaveServerState` takes only a path and ignores it. `WriteSaveFile` builds the companion bytes itself from `ServerSettingsRecord`, `AllowedPlayers` and the server and client flags. It writes them with `NetworkSaves::WriteWholeFile` and throws `q3DError` naming the companion path on failure. So the real logic lives in one caller, and the stub tells everyone else nothing happened. I'll give `SaveServerState` that body. It returns true when this side is not a host or has no network. Otherwise it writes the file and hands the failure text back through an optional `reason` pointer. That lets quieter callers ignore it while `WriteSaveFile` still throws the same message.

One difference to check: the inline guard also required `session.IsNetworkGame()`, and the new function tests only `IsHost(session.Role())` and `network`. I need to confirm that a host role never appears outside a network game. If it can, single-player saves would start writing a companion file. The stub's declaration must move to the new signature. A test should cover three cases: a host save produces the companion beside it, a failed companion write makes the save throw, and a non-host save writes none.